Sorting the item list is slow on big collections, most of all by name, product and date. With many items whose names share long beginnings, such as "Ting nummer 1" and "Ting nummer 2", a click on the column header stalls noticeably. Date sorting is held back too, because every item's date has to be read and parsed. The sort should get much faster on large lists while giving exactly the same order as now, in both directions, with ties kept in the old row order. The benchmark should also report the sort's own time apart from the repaint that follows it.

Right now sortItemsOf builds a SortKey for each item. For name and product it packs the first eight UTF-16 code units into primary and secondary. Any tie goes to compareBy, which calls Item::lessByName or lessByProduct on the two items. For other text columns it reads each cell through cellData once, packs it, and breaks ties with QString::compare. For dates it reads item->date(), turns it into a day number with dayNumber (which goes through Item::dateFromText), and packs only the unreadable ones.

The cost comes from two places. Names with a common beginning of eight units or more all tie on the pack. Each of those comparisons then reaches back into two Item objects spread around the heap and compares their texts from the start. Every key loop also visits items in list order, so each read waits on memory.

My plan is to read each column's text exactly once into a vector, requesting items a fixed distance ahead so the reads overlap. Then I sort by character code eight units at a time. I pack at an offset, sort the range, and for each run of equal packs recurse at offset plus eight, but only over that run. A shared prefix then costs one extra round for the group and not a long compare for every pair. When no text in the range goes past the current window, equal packs can only differ in length, so the shorter one goes first. Position breaks every remaining tie, which keeps the order total, and std::sort is enough. I prefer this to a sharper tie comparator, because any comparator still rereads the common prefix on every pair. packText will take the QString and an offset and clamp the length, so texts shorter than the offset pack to zero. This changes name and product from lessByName and lessByProduct to plain code-unit order. I need to confirm those functions really are that order. insertionPosition still uses compareItems for single insertions and must agree with the bulk sort.

Edge cases: in descending order the lengths are reversed too, but the position tie stays ascending. The anyLonger check covers the whole range rather than each run, which only means an occasional extra round. Zero padding can't be told apart from a real U+0000 in the text. The length step should settle that, but it is worth a test. Empty strings pack to zero everywhere and sort first in ascending order.

For dates I read all texts first. In dayNumber I add a direct parse of the common form of ten characters with digits at fixed places, and fall back to Item::dateFromText for anything else. The fast path has to give the same day as dateFromText, including an impossible date like 31.02 returning zero. I must check that dateFromText also rejects such dates and reads the same field order. Readable dates get their text cleared, so QString::compare only looks at the unreadable ones.

Tests should compare the new order with a plain comparison sort on crafted data: shared prefixes of 8 and 16 units and more, texts that are prefixes of others, duplicates in different old positions, empty strings, both orders, and dates mixing valid, invalid and odd formats. The benchmark should time the sort before processEvents and report it next to the time with the repaint, taking the median over the rounds.